When an unmount fails because something still holds the card, the error looks the same as any other disk failure. Callers can't tell that trying again later would likely succeed. A busy volume should be reported distinctly, both from udisks2 and from the umount fallback.

Right now `runLogged` turns any non-zero exit into `MirvaleError::diskError` with the first line of stderr. umount exits with status 32 on any failure, so only the message ("target is busy") tells a busy volume apart. udisksctl passes on the `org.freedesktop.UDisks2.Error.DeviceBusy` name. When udisks2's `Filesystem.Unmount` dissents, `unmountAnswered` always falls back to running the commands. Even a DeviceBusy answer gets that fallback, and the command would just hit the same program holding the volume.

I'll add a `DiskBusy` kind that keeps the "Disk error: " description, so the text users see doesn't change. The command path will check stderr for either marker. For a DeviceBusy dissent, the service path completes at once with the text after ": " and runs no command. In the tests, the existing umount-busy case should now expect the `DiskBusy` kind with the same message. A new test should answer the D-Bus call with DeviceBusy, expect `diskBusy("target is busy")`, and check that no commands ran.